The calculator engine is tangled up with picture loading. Building one needs an image store, initialize fails whenever an image is missing, and the engine keeps face bitmaps, a palette and a pixel rectangle for the held key, all of which only the window painter uses. I want the engine to hold only calculator state, so that it can run and be tested without any images. Tapping a key should be something any engine caller can do, not only the session.

Today the calculator's services bundle carries a clock, a power source and an image store. Calculator owns four face images and a palette, and its Display owns the glyph strip, error strip and annunciator images, so initialize has to load every picture. Tests need the embedded images, or a store with one missing, to exercise failure. The hit-test code also copies keyCell(code) into heldKeyRect when a key is pressed, which duplicates heldKey: the test suite has to scan every cell to recover the code from that rectangle. I will drop the image store from the services, the image members and heldKeyRect from Calculator, and the image includes. The paint code then takes a separate images bundle and works out the held key's cell from heldKey at draw time, guarding it with isKeyCode. That way a bad code draws nothing rather than indexing out of range.

With images gone, initialize only makes the Display and shows the start-up banner. Its sole failure case becomes a missing clock, and in that case it should build nothing. tapKey moves next to pressKey and releaseKey in the engine so scripts and tests can call it without a session. Tests should check that initialize makes a Display whose message is active, that destroy clears both display and window, that initialize without a clock fails and leaves display null, and that a hit test reports heldKey directly. Session construction and the remaining image users still need a look.